When a stub manifest cannot be saved during a clone export, the "Manifest … cannot be saved" error is logged separately by each caller, and not always with the right path. The groups processor names the clone file rather than the device path it actually writes to. Every failed save should log exactly one line naming the path that failed, without each caller having to remember to do it. The export entry point's nested branches also make its failure paths hard to follow. Behaviour should stay the same: failed exports return non-zero and leave no stale clone file behind.

Today `cloneutil::saveManifest` only reports failure through its return value. `fillManifest`, `CloneCreator::removeEmptyNodes` and `CloneGroupsProcessor::saveManifest` each add their own "Manifest %s cannot be saved" log. The copies have already drifted. The groups processor passes `cloneutil::devicePath(cloneFile)` to the save but logs `cloneFile`, so the message names a path other than the one that failed. Any new caller would have to copy the log line again, and forgetting it means a silent failure.

The fix I want is to log in `saveManifest` itself. I'll move the current body into an internal `writeManifest` in an anonymous namespace. The public `saveManifest` calls it and, on failure, logs with the exact `path` it was given, then returns false. That needs the logging header in the utility source. The alternative is keeping per-caller logs and only fixing the groups processor's path. That leaves three copies to drift again, and the error belongs where the write happens. The header comment on `saveManifest` should say that it logs, so callers know not to add their own line. Once that is true, the three caller logs have to go, or every failure is reported twice. `fillManifest` then collapses to returning the save's result. I still need to check the rest of the project for other `saveManifest` callers that log themselves.

In `createCloneDLM`, the export steps sit inside an if/else-if ladder that sets a mutable `status`. Extracting them into a `runExport` helper with early returns makes each failure point read as one step. The steps are an unusable device root, an unusable staging dir, a manifest that won't save, and an incomplete export. `createCloneDLM` keeps its own work: the absolute-path check on `outputLocation`, constructing `CloneCreator`, and the cleanup. It then takes `status` as a const from the helper and still calls `removeStaleCloneFile` whenever it is non-zero. The early return for a bad output location simply returns 1 in place of the old `status` variable. That path constructs no creator and skips the stale-file cleanup, as before.

I need to keep the order and conditions exact. The root check comes first and logs the root and `rootProblem`. Next is `stagingDirUsable()`, which does its own logging, then group creation, then plug-in loading. After that `fillManifest` runs, then the `removeEmptyNodes` loop until it returns false, then the `exportIncomplete` check. Only after that come `generateCompressedFile` and `generateCloneDLM`, whose return value is the result. Every earlier exit returns 1, so cleanup still runs. The loader has to stay alive across the manifest fill, as it does now, because plug-ins contribute during processing. Keeping it as a local in the helper covers that.

One more edge: `removeEmptyNodes` returns FALSE both when there is nothing more to prune and when saving fails. The loop still ends on a failed save, and the failure shows up through `exportIncomplete` as before. Now it is logged once, by the save.

A test should make the manifest path unwritable, for example a link or a directory in its place. It should then assert that exactly one "cannot be saved" line appears naming that path, that `createCloneDLM` returns non-zero, and that no clone file is left in the output directory. A second case should fail the groups-processor save and check that the logged path is the device path. A normal export should still return 0 and produce the clone file.